Loading chart levels is slower than it needs to be. Every lane-channel record is decoded one 32-bit word at a time, even when the record is full and already laid out exactly like the file's bytes. Such records should load faster, and the parsed notes must stay identical on every platform.

In ReadLevelBlocks, each lane-channel record with channel at or above FIRST_LANE_CHANNEL is filled by looping over `division` entries. Each entry goes through LoadLE32 and is stored at `rec.ticks[k * step]`, where `step` is TICKS_PER_CELL / division. When `step` is 1 the record uses every tick slot. The entries then sit contiguously in the same order as `rec.ticks`, so on a little-endian host the file bytes already are the final array. I can copy them in one memcpy of sizeof rec.ticks and skip the per-word decode.

I guard on both std::endian::native being little and `step == 1`, which means including <bit>. Big-endian hosts and sparse divisions keep the existing loop. The memcpy only matches the loop if rec.ticks is an array of TICKS_PER_CELL uint32_t and `entries` holds that many words whenever division equals TICKS_PER_CELL. I probably should confirm both before relying on it. Non-lane channels are left as they are.

A test should load a full-division record and a sparse one and compare the ticks against the expected values.